Welding a large binary STL file is slower than it should be. Every facet passes one at a time through a per-record read, a conversion to doubles and a progress update. The welder should be able to take a binary file's corners in batches, as plain floats straight from the read buffer. The result must stay bit for bit the same, with the same failures and the same facet counts.

Today the STL_READER base class lets subclasses read data through read_bytes, which copies n bytes out. Its update_progress counts exactly one facet per call. So a binary reader that wants many records at once has to copy each one and report progress once per facet. I want to give it a look at the buffer instead. buffered(n) refills until at least n bytes are waiting or the file ends, then returns a view over everything not yet consumed. consume(k) moves m_begin forward and adds k to m_consumed. update_progress gains a facet count that defaults to one, so existing callers don't change, and FACET_READER's update_progress learns to add that count while capping the total at INT32_MAX.

The limit matters. Callers must not ask for more than the 256 KiB buffer holds, and the view becomes invalid at the next read. I'll say both in the comment. The batch reader probably caps each run at 4096 records for the same reason. A test should compare runs of different lengths against reading one facet at a time. It should cover attribute bytes, a corner that is not finite, a facet count the file cannot hold, and a pending break, and it should check that every facet is counted.